The emulated controller always keeps exactly the effect settings it is sent, so we cannot test how the tool behaves when real firmware clamps a value, such as the motion range, and holds something different. We want an emulator option that makes it cap each axis's motion range, so the "controller kept other values" reporting can be exercised end to end.

Today takeBlock feeds packets to m_assembler and, once a block completes, hands the assembled record straight to m_memory.setWorking before going busy for m_writeBusyMs. Nothing in the firmware model ever alters a value, so a readback always matches what was written. I want a fault, carried like the others through Faults and the device options, that clamps the motion range. I keep it inside the firmware by running the record through a small clamped helper before setWorking. Patching it later on readback would let the stored memory disagree with what a save persists. The helper only touches RecordKind::Effects and does nothing when the limit is 0 or less. For each of the two axes it reads the little-endian u16 at byte 7 of the axis record. Axis records are 128 bytes each, starting at byte 128. Only values above the limit get rewritten, so smaller ones pass through untouched.

Other pieces follow from that: a setter and member on the firmware, configureFirmware passing the fault in, and a "clamp-motion-range" option capped at 0xFFFF so the value fits the u16. The test should set a limit of 500, apply 720 on axis 0, and check four things. The status message names "Axis 0: Motion range (degrees)". The spin box still shows 720, and the effects state label reads "Controller kept other values". The stored effect record holds 500.